Loading the demo media library fails or complains because the file opens with comment lines before the first section. The loader treats that leading block as a section with an empty name and rejects it as a bad library id. Leading comments should simply be accepted.

In loadLibrary each section from the parsed config is either the playlists section, which is set aside, or must have a name that parseInteger accepts as an id from 1 to INT32_MAX. Otherwise problem becomes "the section name must be a media library id from 1 to 2147483647". Comments at the top of the file apparently end up in an unnamed section whose entries have the keyword "-". So any commented header breaks the load, and the demo library has one.

I want to skip exactly that case: a section with an empty name whose entries are all comments. I do not want to skip every empty-named section, because real keys above the first header should still be reported. The check goes after the playlists check and before parseInteger. An unnamed section with no entries at all also passes the all-comments test, which seems harmless.

A process test should load the demo library with --library and check that the active playlist lists ids 1 through 5. It should also check that nothing starting with "Config:" appears on output, so a skipped or rejected line would show up.